The windowed phone app has no way to keep its contacts in step with an address book. Users who set up an address book on the settings page expect it to sync in the background once the phone has started, to start syncing as soon as they save the settings, and to sync on demand when they ask for it. Sync progress should show in the status line, and the contact list should refresh when a sync changes it. Syncing must never freeze the window.

Today WindowProgram::Run builds a WindowSetup holding the database path, hands it to PhoneBinding, and defers binding.Start() until the window's first paint through DeferredStart. After exec returns it stops the request server and returns. Nothing syncs an address book. The settings page probably already has buttons or a save path that call setup callbacks for this, namely addressBookSaved and syncAddressBook, but they lead nowhere yet.

The settings page reaches setup from the start, before the window and binding exist. The syncer, though, needs the binding to post status text and contact changes. So I hold it in a unique_ptr declared before the binding. The two lambdas capture that pointer by reference and do nothing while it is empty. I create it after the binding, passing OnWindowThread so its callbacks run on the window thread, plus the database path. Its report sets the status text and calls binding.ContactsChanged() only when contacts really changed, so the list is not rebuilt for nothing. Sync should not run before the line opens, so the deferred start lambda calls addressBook->Start() right after binding.Start(). The pointer is set by then. On exit I reset it after server.Stop() so its thread is joined while the binding it reports to still exists.

The syncer is a new class, and PhoneBinding probably needs SetStatusText and ContactsChanged, plus the two setup fields. Tests should check three things. A save before the window exists must not crash. A report with contactsChanged false must update only the status. Tearing down while a sync is in flight must not touch a destroyed binding. Calling Start twice, once at deferred start and again on save, also has to be harmless, which the syncer needs to handle.